When the wizard rejects text that a worksheet cannot store, the message is often unhelpful. Characters outside the Basic Multilingual Plane, such as emoji, are reported as "?" or only as "a character". An over-long text can be reported for an unstorable character before its length. Messages should name the actual offending character, so users can see what to fix.

Right now textProblem runs LineWriter::canEncode on each QChar separately. A supplementary-plane character is two UTF-16 code units, and neither half is encodable on its own. So an emoji hits the per-character check, the isSurrogate() branch fires, and the user sees "holds "?"". Control characters below 32 get the same "?" placeholder. The check order also matters. Unencodable characters and a leading double quote are both tested before the length limit, so a text that is too long and also has one odd character never gets told about its length.

My plan is to keep the per-QChar loop only for control characters and give them their own message: "holds a control character, which a worksheet cannot store". Next comes the size check against limit. After that, a single canEncode on the whole text. Only if that fails do I walk the text to find which character is at fault. At a high surrogate with a following unit I take two units, so the pair goes to canEncode together and the message quotes the real glyph. An unpaired surrogate at the end is tried alone and so gets quoted as it is. The generic "holds a character" message stays as a fallback, in case every piece encodes on its own but the whole string does not. The leading-quote check moves after the encodability check.

Tests should pin down that an emoji is named exactly in the message, that a control character gets the new wording, and that an over-long text with an unstorable character reports its length first.